Two live-tracked calls with the same extension, trunk and number that follow each other closely end up merged into one row in the call log. Live tracking has already seen the first call end before the second began, so each should keep its own row.

Today, when a pending call is retried, UneAChamadaGuardada asks LocalizaMesmaChamada for any logged row that MesmaChamada pairs with it. A second live call to the same number right after the first therefore lands on the first one's row. I plan to have the pending-calls object remember the codes of the rows that live calls of this run stored or met. A live call must not pair with those rows, while a ticket still may. The memory is capped at 20000 entries, oldest dropped first. Those codes only mean something for one opening of the database. If it is reopened, possibly on another file or server, the same codes point at other rows.

Tracking open/close events elsewhere would mean hooks in FechaBanco, reconnection and EncerraBancoDados. Instead, AberturaDaConexao gives each opening a number, stored as a dynamic property on the QSqlDriver, which lives exactly as long as that opening. A process-wide atomic counter hands out the numbers, so none repeats, and a closed connection answers 0. The pending-calls object clears its set whenever that number differs from the one it recorded. The terminal test should dial the same number twice in a row and expect two rows in the log.